In the configuration diff view, the Before and After columns open at a fixed width. Long titles such as entry names or file names, and long values, get cut off. The value columns should be as wide as their titles and contents, and never shrink below a sensible width, so differences can be read without resizing by hand.

Right now ConfigDiffView stretches the FieldColumn. It sets BeforeColumn and AfterColumn to Interactive and gives each a starting width of 170 pixels. That width ignores what the columns hold. The header titles carry entry or file names, and the values can be long, so text gets elided until the user drags the section. I'll switch both value columns to ResizeToContents so Qt sizes them from the header text and the cell contents. The field column keeps Stretch and takes whatever room is left.

Pure content sizing could make a column with short values and a short title very narrow. So I'm adding a MinValueWidth constant of 120 on the view and passing it to setMinimumSectionSize. That minimum applies to every section of the header, the field column included, which seems acceptable.

One trade-off: ResizeToContents stops the user from dragging those sections, and a very long value can push the field column to one side. A test should check that both value columns come out at least MinValueWidth wide and fit a long header title without eliding it.